The parser misreads three kinds of SQL. It takes the `[` in `array<int>[...]` as array dimensions rather than the start of the literal. It handles `((select ..) union ..)` as a values list rather than a query. It rejects multi-table `INSERT ALL`. All three should parse correctly.

Today `type_name` swallows a following `[]` or `[N]` (a number with no dot) as array dimensions. So in `array<int>[1]` the literal's opening bracket is eaten as part of the type. I'll add a `no_type_dims_` member, like the existing `no_variant_path_`, rather than a parameter, because `type_name` is reached through nested calls. The caller parsing an array literal sets it and must restore it afterwards. The check in `type_name` also needs a look at whether nested element types should still see dims.

For `((select ..) union ..)` I need a lookahead, `parenthesised_query_follows`, to tell a parenthesised query from a values tuple. It is non-const because it probably has to scan groups. `insert_all(begin, start)` takes the `INSERT ALL` form. Alongside, `cte_column_list_follows` should require `(`, `not` or `materialized` after `as`, and `named_table` should only accept a bare `group` or `order`. Tests should pin down all five cases.